The content comparison run when moving a tree opens both files with a plain open that follows symbolic links. The move itself never follows links, so a link in either tree can make the check compare whatever the link points to and reach a wrong verdict about whether two entries match. The comparison should refuse links and agree with how the move treats them. It must still never stall on a pipe in the old tree.

Right now same_contents opens each path with ::open and O_RDONLY | O_CLOEXEC | O_NONBLOCK, wraps the descriptor in fsx::Fd, and reports errno through fsx::os_error. It reads both files block by block with fill and compares them. O_NONBLOCK keeps a FIFO from blocking, but nothing stops the open from following a symlink. Other call sites in the project are moving to a shared fsx::open_read helper that returns an expected of an open file or an error string. I'll use that here with fsx::Links::refuse instead of adding O_NOFOLLOW by hand. That way link handling and the treatment of pipes and devices come from one place. The comment near FileStorage::open says the helper refuses pipes and devices rather than waiting on them, so the pipe concern should be covered the same way, but I still need to check that it applies to this call too.

The error text now comes straight from the helper, so I move it out of the expected. The read loop stays as it is and only takes the descriptor through fd(). A test should cover a symlink on either side and check that the result is an error, not a comparison of the target. It should also cover a FIFO in the old tree and check that the call returns without hanging. Equal and unequal regular files should still give true and false.